In English the sweep table on screen still shows Spanish in two places: the source column's heading ("ORIGEN") and its cell texts ("CORRELACION", "PUNTO DE TABLA", "INTERPOLADO", "EXTRAPOLADO", "NO EXISTE", "NO CALCULABLE"). The screen should show these in the interface's language. The exported results files must keep their existing heading row and source texts in every language, so that their format stays fixed.

Right now the table model builds its captions from sweepHeadings and fills its cells from cellText. Both of these also feed the exports, so the source column comes out in Spanish whatever the interface language is. I can't translate inside sweepHeadings or cellText, because that would change the files too. So I'm adding screen-only variants next to them in this header, shownSweepHeadings and shownCellText, and documenting that the originals stay language-independent.

shownCellText calls cellText and translates the text only for the source column, meaning a column that is neither 0 nor a property. Temperatures and numbers are passed through untouched. The translatable strings in sourceText and rowSourceText get marked with QT_TRANSLATE_NOOP under the "velm::sweep" context, so they are extracted but still return the Spanish source. For property headings, shownSweepHeadings probably relies on PropertyInfo::shownHeading.

SweepModel has to switch to both new functions. Tests should pin down two things. On screen, the English run shows translated source cells and the translated "ORIGEN" heading. In the exports, the heading row and source texts stay byte-identical in both languages.